Alt+F4 doesn't close the game window when it runs on the platform layer. The default window procedure only acts on WM_CLOSE, so a system key press never becomes a close request. The world's message handler may also report the system messages as failures, and the run may not end once the window is gone. We want Alt+F4 to close the window the way Windows does, and a window destroyed outside a mode switch should end the run. Tests should pin down that sequence.

Today DefWindowProcW ignores its wParam and handles only WM_CLOSE (destroy), WM_ERASEBKGND and WM_SETCURSOR. So WM_SYSKEYDOWN for F4 falls through to 0, and no WM_SYSCOMMAND constant or SC_CLOSE exists to build the chain on. I'll mirror real Windows. WM_SYSKEYDOWN with VK_F4 and the Alt bit set in lParam posts WM_SYSCOMMAND SC_CLOSE. WM_SYSCOMMAND masks wParam with 0xFFF0 and, on SC_CLOSE, sends WM_CLOSE, which already destroys the window. Posting the command rather than sending it straight away matches the system's queued behaviour. It also lets a test catch it with PeekMessageW before dispatch.

In the window test I'll check the edges. F4 without the Alt bit (0x003E0001) posts nothing. A WM_SYSCOMMAND whose wParam is SC_CLOSE - 0x10 isn't a close either. The window must survive both. With Alt set (0x203E0001), the queued message must be WM_SYSCOMMAND/SC_CLOSE. After dispatching it, the record should read WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY in that order, and the window should be gone. The test needs a MSG member on the fixture.

Elsewhere, the world's OnMessage should return RES_OK for the system messages whatever the recording says. It should post a quit on WM_DESTROY unless the recreating flag marks a mode switch. DestroyMainWindow now has to tolerate a window that Alt+F4 already destroyed.